When creating the activity database fails because the disk is full, the user gets the engine's raw wording, often just "disk I/O error". This error should read the same plain message as other database failures: it names the file and says nothing was saved.

In createActivityDatabase, a failed sqlite3_exec builds its message from the engine's error string, or from sqlite3_errstr(rc) when that string is missing. A failed open uses sqlite3_errmsg or sqlite3_errstr. The shared engineMessage(db, rc) in Statement already turns SQLITE_BUSY into a plain sentence. It is being extended so that SQLITE_FULL, or SQLITE_IOERR whose system errno means no space, becomes a message naming the main database file. The statement helpers' check() is switching to it as well. Building the message locally here would skip all of that. So I include store/Statement.h and call engineMessage in both branches.

Edge cases: engineMessage uses sqlite3_errmsg(db) for the generic text, which probably matches the exec error in most cases. When db is null after a failed open, it falls back to sqlite3_errstr(rc). sqlite3_free(error) still runs. A test should make creation fail for lack of space, perhaps under a file-size limit, and check that the message names the path.